The HTML writers report failure in their own ad-hoc shape: a struct with an ok flag and an error string, and the folder index mixes that with its scan data. Move both to the project's common success-or-failure return, so callers handle errors the same way everywhere and cannot read data from a failed run.

Today WriteImageListHTML returns HtmlWriteResult, and MakeFolderIndex returns FolderIndexResult, which carries ok and error next to firstPicture and count. The caller here checks result.ok and passes result.error to ask.showError. Because the data and the failure share one struct, the recursive Indexer has to copy written.ok and written.error by hand, and a failed result still looks like it holds a count. The project already has a Result type in core/result.h, so I am using Result<void> for the page writer and Result<FolderPictures> for the index. FolderPictures keeps only firstPicture and count. A failure now becomes a Failure with the same message text as before.

In this caller the change is small. The bool conversion replaces .ok, and error() replaces .error. The return values and the showError calls stay the same. In the Indexer, a failing sub-run returns early, as it does today. A scan-only sub-run falls back to an empty FolderPictures through valueOr. The tests need updating to use ok(), error() and scan->count. They should still pin down that an unconvertible name is refused with the named message, and that no page file is left behind.